If the program is stopped while it is shutting down (Ctrl+C then Ctrl+Z, a debugger, a frozen cgroup) and later continued, the halt must still run in full. The time spent stopped should not count against the drain's budget or any reply's wait. Otherwise commands get skipped and the instrument may not be halted.

In HaltPacer, total_ and sinceSend_ are plain QElapsedTimers. They measure wall time, so a stop that lasts twelve seconds looks to the pacer like a drain that ran out of time and a reply that never came. The halt then gives up or hurries. The backstop in the signal code is moving from a fixed deadline to a budget of run time, counted in short steps, where a step that lasts far too long counts as only a bounded amount. The pacer's clocks need the same treatment, or the pacer alone would still lose the halt after a continue.

So I'm switching both timers to EndSignals::RunningClock and including platform/EndSignals.h. I'm not correcting for the stop inside the pacer, because having one notion of "time the program ran" shared with the backstop seems cleaner. total_ becomes mutable, probably because RunningClock has to advance its count even when it is read from const methods. I still need to check that the method names RunningClock exposes match how the pacer uses its timers now. The test should stop the program right after the signal and also partway through a slow halt, continue it after twelve seconds, and then check three things: exit code 0, the full halt sequence, and "#main: Instrument halted; program ends" logged exactly once.